The database layer no longer converts every column to text through a locale-dependent accessor. It now returns typed values, plus a text accessor that only accepts genuine text columns. This reconciliation file still calls the old accessor everywhere, so it no longer builds. It also reads two whole-number columns, the note number and the SAT serial, as text. Moving it to the new interface must not change any result. The sale lookup by number and the stored SAT serial have to see exactly the same digits as before, and empty text when the column is null.

Today this file reads several of the database columns it copies into the comparison table with `AsString()`. That includes the sale situation, the NF-e key, the item's CFOP and CST/CSOSN codes, the note number `VNE_NUMERO` and the SAT serial `VNE_SATNUMSERIE`. The old `AsString` formatted by column kind. Text was decoded from Win1252. Exact numbers with scale 0 became `std::to_string` of the raw value. Dates and decimals went through the format settings. Null gave an empty string. The database layer is replacing this with `Value()`, which returns a typed `Valor`, and `AsText()`, which throws a `ConversionError` unless the column is really text. The format settings wiring on the queries goes away with it. So every `AsString()` call here stops compiling, and each call site needs its own decision.

For columns that are text in the schema, `AsText()` is the direct replacement. Its result matches what the old accessor gave for text: the same Win1252 decoding, and empty for null or for no current row. That covers `SITUACAO`, `VNE_CHAVENFE`, `CFO_CODIGO`, and whichever of `CSO_CODIGO` or `ICM_CST` is chosen by `LOJ_CRT`. I am assuming these are all character columns. If any of them is numeric in the database, `AsText()` would now throw at run time instead of formatting it. So I still need to check the column types in the queries' source tables, especially the CFOP and CST codes, which sound numeric.

`VNE_NUMERO` and `VNE_SATNUMSERIE` are integers, so `AsText()` would throw on them. I could call `AsInteger()` and convert the result myself at each site. But both sites need the same rule: the old output for a scale-0 integer was its decimal digits, and for null it was empty text. The emptiness matters. `VendaJaPresente` skips the `LocateText` on `NumeroNotaBanco` when the number is empty. For `SerieBanco`, the table treats empty text as null. So I'll write a small local helper, `TextoDoNumero`, that checks `IsNull()` first and only then formats `AsInteger()` with `std::to_string`. A bare `AsInteger()` on a null would probably yield 0, which would wrongly produce "0". The `IsNull()` check also covers the case with no current row, because `Campo::IsNull` returns true when there is no row.

A sibling file is getting a similar helper. That one switches on `Value()` and passes text through unchanged. I'm keeping this one simpler because here both columns are known to be integers. Going through `AsInteger()` also means a column that somehow turns out not to be whole-number fails loudly instead of silently producing odd text. Negative values keep their sign under `std::to_string`, exactly as before. The money and date reads already use typed accessors and stay as they are.

Nothing else in this file depends on the format settings. The query setup that used to pass `entrada.formatos` to the queries is being dropped elsewhere, so I don't need to touch it here.

Tests should pin down the observable results. A sale with no key but a number already present as `NumeroNotaBanco` must be recognised as present. A sale with a null number must not match a row whose number is empty. For SAT, the posted `SerieBanco` must hold the plain digits, and it must be null when the serial is null. The `Inutilizada` situation must still route the total into `ValorBancoInut`. It is also worth one case showing that a missing NF-e key still marks `SemChaveBanco`.